The document view can't yet draw a page background picture or keep animated images moving. It also can't find which section sits at a given vertical position, or map between document and source positions. The viewer needs these for scrolling, hit-testing, selection-to-source mapping and proper rendering of backgrounds and animations.

Today the section list class offers the selection text and its length, a DocumentHeight counter used while laying out list items, and a borrowed BitmapList image cache. Nothing on it locates a section by Y. Nothing fetches the document's background picture. Nothing advances animated images. So the viewer has no single place to ask "what is at this Y" or "what do I paint behind the page". I'm adding FindSectionAtPosition, which returns the last section in the position list whose Y is at or above the requested Y and hands back that section's Y and index. It returns null when no section qualifies. GetBackgroundBitmap fetches the picture once, remembered through BackgroundFetched, and caches it with a mask in BackgroundBitmap and BackgroundMask. That keeps repaints from hitting the cache again. When nothing is fetched or the background isn't shown, it returns null.

AnimationTick advances the shown animations from the timer. It returns false for a print copy, which must never animate. Alongside this, TSectionBase gains virtual FindSourcePos, FindDocPos and CharAt, overridden by the text section and the block type. DrawLine also takes an optional clip rectangle. Tests should pin down a few behaviours. A Y above the first section must give null. A Y between two sections must pick the earlier one. A repeated GetBackgroundBitmap call must not fetch again. A print copy must refuse to tick.